Readability cleanup. In `Prose::next_word`, the choice between a common word and a made-up word is one long ternary. The common-word branch builds its index, casts it and decodes it inline, so the choice is hard to read. The two branches should read side by side, and a given seed must still produce exactly the same prose.

Today `next_word` works like this. It draws `rng.uniform(0, 100)` and compares the result against `common_word_percent`. On the common branch it takes `letters.common_words.size()` as an int, draws an index with `rng.uniform(0, common_words)`, casts that index to `size_t` and decodes the UTF-8 entry. The other branch already calls `made_word(letters, rng)`. That asymmetry is what makes the expression so heavy. I'll move the common branch into its own function beside `made_word`, with the same `(letters, rng)` signature, so that `next_word` shrinks to a one-line choice between the two helpers.

The point that needs care is the order of RNG draws, because output must not shift for a given seed. The condition of the ternary is still evaluated first. Only the chosen branch runs, and the index draw moves into the helper unchanged, so the sequence of `rng` calls should stay the same. Sentence-length drawing, `finish_word` and the capitalisation of the first word are untouched. A test should fix a seed and a script and check that `next_word` yields the same word sequence as before. It should include a case where `common_word_percent` forces the common branch.